Several source lines in the curve-drawing code run past the project's line-length limit. These include the cubic-spline right-hand-side assignments, the DSPLIN and CV_PRMT signatures, and the curve-scale fallback. The same overlong lines turn up in the matching header, in the parametric-curve tests, and elsewhere. Code that ignores the project's formatting style makes review noisier and causes spurious churn whenever someone runs the formatter locally. I want these files brought into line with the configured style, a line-length limit near 100 columns, with no change in behaviour.

Right now DMATRX computes s.rx and s.ry with single expressions that are far longer than the other lines. In DSPLIN the spacing is taken from globals().graphics.kernel.CurveScale when it is positive and falls back to 30.0 otherwise, and that choice sits on one overlong line. The DSPLIN and CV_PRMT parameter lists also overflow. Nothing about this is wrong at runtime. The code just does not match the formatter's output for these lines, and the same is probably true of other files.

The fix is purely mechanical, so I'll let the formatter decide the breaks rather than refactoring by hand. I could pull the repeated spline term into a small helper, because the rx and ry lines differ only in x versus y. That would change more than formatting, though, and it would mix a refactor into a style-only change. Instead the long expressions are broken after the assignment operator and continued on an indented line. Signatures wrap at a parameter boundary, with the continuation aligned under the first parameter. Every token stays the same and in the same order.

The CV_PRMT declaration in the header has to wrap the same way as the definition so the two still read alike. The test helper's CV_PRMT call and the long loop and atan2 lines in the parametric-curve tests get wrapped too. Beyond these, the formatter reaches further: the header's symbol-drawing declarations (DSPCL, DWTHR, DPWTH, DSKY, DPTND), ITXSY, some aligned trailing comments on constants in the grid-file header, and the switch in ISKY, whose case labels become indented with each statement on its own line. I have to watch that last one, because reflowing `case 0: break;` into separate lines must leave the fallthrough-free structure exactly as it is.

No new test is needed, since semantics don't change. The existing tests already pin down the behaviour: PassesThroughEveryPoint checks that each segment of length L yields trunc(L / 30) + 1 points, and ClosedLineHasNoKinkAtTheJoint checks the tangent at the closure. They should pass unchanged. A formatter check run in dry-run mode should report nothing for these files afterward.